At the moment the program opens the tenant database and asks the user to log in before the main window appears at all. With a slow or unreachable database the user sees nothing until connecting succeeds or fails. The main window should show up right away, and the database should be opened in the background, with login following once it is ready. While connecting is still going on, the menu entries that need the database (system settings, modules, reports, reloading the lookup lists) should be greyed out and become usable once the connection is there.

Today the main window's constructor builds the MDI area, then at once creates the "Formular" tool bar through addToolBar, gives it the object name "FormTools" and hides it, and only then builds the menus. The menus hold the settings action under "Datei", the module and report menus, and the reload action under "Extras". None of these actions can be switched off as a group. That never mattered, because main opened the database and logged in before constructing the window. Main now shows the window first and hands it to a startup object that connects in the background, so the window has to cope with running without a database for a while.

I want a single switch, setDatabaseFunctionsEnabled(bool), that enables or disables every entry depending on the database. For the settings and reload actions I keep pointers, m_settings and m_reload, which I assign where buildMenus creates them. For modules and reports I use the menuAction of m_modules and m_reports, because disabling the menu action greys out the whole submenu. buildMenus calls menuBar()->clear() and runs again whenever the menus are rebuilt, for example when modules add entries. A rebuilt menu would come back enabled even while connecting, so I store the state in m_dbFunctions and apply it again at the end of buildMenus. m_dbFunctions starts as true, so any caller that never uses the switch behaves as before. The null checks in the loop cover menus that do not exist yet.

Next is the form tool bar. Creating it eagerly in the constructor adds an empty hidden tool bar before anything needs it, so it should be made when a form first brings tools, not at program start. Until the first form supplies tools it now stays null. The public accessor formTools() can no longer be a const getter, because it creates the tool bar lazily. mergeTools has to handle a null m_formTools in its clear and hide paths. Only the branch that actually adds actions calls formTools(), so m_formTools is valid when it is shown at the end. Other callers of formTools() elsewhere should still be checked, since the accessor is no longer const and now has a side effect. Anything that restores window state and expects a "FormTools" object to exist from the start also needs a look.

The rest of the work sits elsewhere. The startup object has to disable the database functions before connecting and enable them again after a successful login. It also sets the title and status text that main used to set from the login result. Main now exits through the startup's failed signal and no longer returns early.

A test should check that after setDatabaseFunctionsEnabled(false) the four actions are disabled and stay disabled after buildMenus runs again, and that they are enabled again after the switch is turned back on. It should also check that no "FormTools" tool bar exists right after construction, that activating a form without linked tools does not crash, and that a form with linked tools creates the bar, shows it, and hides its own source tool bar.